The host's camera list has two problems. First, every refresh throws away all real camera objects and recreates them, so each camera gets a new id. A view or window that holds a camera loses it, along with the rights tied to it, whenever the settings are reapplied or a device is plugged in or removed. Second, the host asks the system for its video inputs as soon as it starts. That first query in a process is slow, so startup stalls even when nobody looks at cameras. Cameras that stay should keep their identity, and device enumeration should wait until cameras are actually listed.

Right now `Refresh` runs inside one transaction. It deletes every `user_object_rights` row for objects that have a `source_kind`, then deletes those `config_objects` themselves. It sets `enabled` on the synthetic cameras and re-inserts every device and stream through `AddCamera`. `AddCamera` inserts the row, reads its id back by inner name and grants rights per login. So a camera that is present both before and after a refresh still comes back with a fresh row id. The constructor also creates a `QMediaDevices` whenever `m_settings.devices` is set and refreshes on `videoInputsChanged`. The kit calls `Refresh()` at construction, and that calls `m_lister()`, so the slow first enumeration happens at host start.

For stable ids I want to reconcile, not rewrite. I will first compute the wanted set of entries: class name, inner name, display name, kind, source and users. I am pulling that into a `Wanted` helper so the dedup and naming logic lives in one place. Sourced objects whose inner name is not wanted get deleted. Wanted ones that already exist are updated in place, including `enabled = 1`, parent, path, class, display name and source. New ones are inserted. I considered diffing the rights too. It is simpler to keep clearing all rights on sourced objects and re-grant them with an `INSERT OR IGNORE ... SELECT ?, id, 1 FROM config_objects WHERE inner_name = ?`. That way I never need the id back from an insert. Because the ids survive, anything holding a camera still points at a row with the right grants.

While moving the naming code I noticed a bug. When a description is empty the fallback is the device id, but the numbered variant formats `input.description`, which gives " (2)". I will format with the chosen description instead. I will also keep inner names and display names in separate sets rather than mixing them in one set with a "display:" prefix.

For the slow start, `Refresh` gets a `listDevices` flag that defaults to true. When it is false, the inputs come from what the database already holds: `KnownInputs` reads source and display name of the `device` rows in id order. The cameras last listed then stay as they are. If `m_settings.devices` is off, the input list is empty either way. The kit will call `refresh(false)` at start. It registers a hook on the security system that runs `refresh(true)` when `ObjectsEnum` is asked for a prefix matching `StandaloneCamera_`. The security system may outlive the kit in a view's configuration manager, so the kit's destructor clears the hook. The `QMediaDevices` watcher moves into the first listing refresh as well, so it too is not built at start. `SetDeviceLister` switches watching off, because a test's fake machine should not be overwritten by system change signals.

One edge case needs care. Feeding stored display names back in as descriptions could stack "(2)" suffixes. Stored names are already distinct, though, so the numbering loop should leave them alone. Unknown logins are still collected once each and returned, and the kit logs them as before. Synthetic camera visibility is still set on every refresh. On the tests' side, GStreamer's registry lives under HOME, which is new per test, so pointing `GST_REGISTRY` beside the test binary spares each test a plugin scan.

Tests should check several things. A camera's id is unchanged across a refresh that keeps it. A device that disappears loses its object and its rights rows. A newly listed one gets rights for known users. `Refresh(false)` does not call the lister and keeps the known devices. Duplicate descriptions are numbered "(2)" and onward, and an empty description numbers the id. Listing cameras through the security system triggers a real device refresh.